LayoutBuilder exposes its root panel and its unit measures (unit, doubleUnit, halfUnit, tripleUnit) as plain public data members. Any caller can overwrite them after the builder is created, so the root could be swapped out or the units made inconsistent with each other and with the title bar height they were computed from. The measures should stay readable, because tests and screens check them, but they should no longer be writable from outside. They should keep their meaning: the unit as it was when the builder was created, and the measures derived from it.

Today `LayoutBuilder::create` fills a public `root` panel and four public integers. `unit` comes from `getTitleBarHeight()`. `doubleUnit` is twice it, `halfUnit` is the unit shifted right by one, and `tripleUnit` is three times it. Every `with...` method then reads these fields. `withLogo` sizes the logo height from `tripleUnit`. `withHeading` makes a band that tall. `withContent` and `withFittedContent` pass the double, half and triple measures into `createContentColumn`. The two corner-button methods pass all four into `createCornerPanel`. `getRoot()` already returns the panel, so the public field duplicates it and invites misuse.

The values are only coherent because `create` sets them together. If outside code can assign to them, a later change to `unit` alone leaves `tripleUnit` stale, and nothing would show it. I want the state private and read through accessors. The header comment should say what the values are: the unit at creation time and the measures made of it. That distinction matters because `withFittedContent` temporarily applies a smaller `UnitLimit` while it fits content. The stored `unit` is not that live limit, and it should not be read as one.

The obvious names for the accessors are the current field names, `unit()`, `doubleUnit()` and so on. C++ does not allow a member function and a data member to share a name. So I rename the storage with a trailing underscore (`root_`, `unit_`, `doubleUnit_`, `halfUnit_`, `tripleUnit_`) and keep the old names for the getters. I keep `getRoot()` as it is and add no root accessor. I could instead make the fields `const`, but `create` builds a default `LayoutBuilder` and assigns afterwards, and the methods return the builder by value. Const members would break that copy-and-assign flow. Private members with getters fit better.

Inside the class, every use has to switch to the underscored names. That covers `create`, where the fields are set through `builder.`, the logo width and height, the heading band, both content columns, and the `for` loop in `withFittedContent`, which starts its shrinking search from the unit. It also covers the two corner panels and every `root->add` call. The behaviour must not change. The halving still uses `>> 1`, so an odd unit still rounds down, and the fitting loop still starts from the stored unit and stops at a limit of 1.

Outside the class, anything that read `layout.unit` and the other fields directly now has to call them. The builders test that checks 31, 62, 15 and 93 must call them as functions. Other screens that read the fields, or wrote to `root`, probably exist as well, and I still need to search for them. Any writer outside the class is exactly the misuse this change removes, so each one needs another route, most likely through the `with...` methods.

For tests, the existing skeleton test already pins down the values: with a unit of 31, the double is 62, the half rounds down to 15, and the triple is 93. Reading those through the accessors, and then checking that `getRoot()` still places the heading, content and corner buttons in call order, shows that the refactor changes only how the values are accessed, not what they are. The strongest check is that the project still compiles with the fields private, because that proves no outside code writes to them anymore.